When a move runs without a lease because the source file belongs to another user, a write to the source between the last check and its removal can be lost along with the source. The move should notice this and keep the source. A test should also cover it, running the copy as an unprivileged user.

Today FillTemp compares the source's size and mtime once, right after the copy. RemoveMovedSource then removes the renamed-away source whenever it is the same file and the lease is unbroken. Without a lease, unbroken() probably says nothing useful, so a write that lands after that first check goes away with the source. I'll pull the size-and-time comparison into a helper, Unchanged. It returns 0, an errno, or a non-errno marker. RemoveMovedSource will take the open fd and check again right before unlinking. A changed file goes back under its name, the same way a broken lease does. An fstat error becomes the unlink error.

To test this, the copy must run as a user who cannot get a lease. RunCase already drops to nobody inline. I'll lift that into an AsNobody RAII class in the shared header, which saves the groups and switches back to root in its destructor. That way RunCase and the new AppendWithoutLease scenario share it. The scenario needs the Permissions trait and skips if the copy finishes before the append. It should pin down SourceChanged, with the source kept and holding the original bytes plus the append.